The case-insensitive long-path resolution on POSIX can only be exercised against real directories on disk. That makes it hard to test directly whether each directory is listed only once, whether a relative path is resolved against the current directory, and whether a directory that does not exist is never listed itself. I want that matching and caching behaviour usable over any source of directory listings, such as a fake tree in a test, while the file-system resolver keeps behaving exactly as it does now.

Today FileSystemLongPaths on POSIX holds a private Cache. It calls directoryNames for each directory, folds names to lower case, and prefers an exact spelling. It treats a folded name shared by several entries, or a missing name, as a miss that leaves the whole path unchanged. It remembers both the listings and the resolved parent directories. All of this sits inside the file-system class, so the only way to reach it is through a real tree. The existing test has to build files on disk and can only infer, indirectly, how often each directory was listed.

I will move the algorithm into its own resolver, ListingLongPaths. It takes a DirectoryLister: a std::function that returns the names in a directory, or nullopt when the directory cannot be listed. The header then needs functional, optional and vector. I considered making the lister a virtual hook on FileSystemLongPaths, but a separate final class that takes a callable is simpler to build in a test and keeps the on-disk class a thin wrapper. FileSystemLongPaths keeps its public shape, but its pimpl becomes State rather than Cache. The Windows side only needs that rename, because it caches nothing. On POSIX the State probably just holds a ListingLongPaths fed by directoryNames.

The test should use a map-backed lister that counts calls per directory. Over several rounds it should check exact and case-folded matches, a miss under an absent directory that leaves the path unchanged, a bare relative name resolved through ".", and a root-level entry. Each directory must be asked for exactly once. A missing parent must stop the lookup before its child is ever listed, so only "/", "/sgd", "/sgd/Games" and "." are asked for.